The zip carving code reads poorly. GetZipContainerExtension calls Ctx() again and again, once for every field it needs: bytes per sector, the disk reader, the current sector. Its JAR read-ahead runs across awkwardly wrapped lines as a result. The signature and row tables sit inside anonymous namespaces that add nothing, under a heavy banner comment. The other format files that are being tidied follow a lighter style. This file should match them so the format sources read alike. Detection, the 64 KiB JAR look-ahead and archive sizing must behave exactly as they do now.

Today GetZipContainerExtension returns "zip" for anything that is not a local header with a META-INF/ name. For a candidate Java archive it reads up to 65536 / m_nBytesPerSector sectors from m_u64CurrentSector, clamped to what remains before the reader's GetSectorLimit. It returns "jar" early if there is no disk reader or the sector size is outside 1 to 65536. Every one of those values is reached through a fresh Ctx() call, seven in this stretch. That is what forces the std::min expression and the ReadData call to wrap across several lines.

I take one reference, CCarveContext& ctx = Ctx(), at the top of the function and use it throughout. This is the same form I am giving GetOffice2003Type, GetOFFICE2003FileBytesSizeByFileHead, IsTsType, GetTSFileBytesSize and GetOffice2007Type, so the pattern stays uniform. I considered caching only the few fields I need in locals. That would copy m_u64CurrentSector and the reader pointer at entry, though, and a reference keeps the reads live and equivalent to the current calls. Presumably Ctx() hands back the same context object each time within a call, which is why hoisting it is sound, but I should check that quickly. I take the reference at function entry, before the signature check, even though the early "zip" returns don't use it. The other functions do it that way too, and it costs nothing.

The anonymous namespaces around kZipSignatures and kZipRows can go. Both are const arrays at namespace scope, so they already have internal linkage, and the wrapper changes nothing about visibility. I still need to confirm that TW_CARVE_FORMAT only takes their addresses or sizes within this file and does not declare them extern anywhere. The "---- Registration ----" banner shrinks to a plain "// Registration." comment, matching the Office Open XML file.

There is no behavioural edge to introduce, but I keep the existing ones intact. nSectors is still the smaller of 65536 / nBps and the sectors left, and zero when the current sector is at or past the limit. In that case ReadData is skipped and buf resizes to nRead * nBps, which is zero. The static_cast<long long> on the sector number stays. The rewrapping must not change operator grouping inside the ternary.

For tests, detection should be pinned as it is now. A zip whose first entry isn't META-INF/ yields "zip", a META-INF/ entry with no disk reader yields "jar", and a jar near the end of a small image must read only the remaining sectors. GetZIPFileBytesSize should keep returning the same sizes through MeasureZipArchive. A build check that the registration macro still links with the tables outside the anonymous namespace covers the rest.